A client's video and audio receive calls take the next frame without waiting. A receive thread that wants frames as they arrive therefore has to poll in a loop with sleeps. That wastes CPU, adds latency and never ends promptly when the session closes. I want a call for each channel, avWaitFrameData and avWaitAudioData, that sleeps up to a timeout. It should return as soon as the matching receive call has something to report: a frame, a lost-frame mark or the channel's end. After the time runs out it should report no data, and when the channel has ended it should give the same error the receive call would give.

Today recvVideo and recvAudio lock m_, pop from video_ or audio_ and return. If the queue is empty they return no data at once, so nothing lets a caller sleep until a frame arrives. The session already has a condition variable, cv_. It is notified on state changes, on auth replies, on IO control messages, on RDT open, data and close, and in close() and stopAv(). handleFrame, which pushes media frames, notifies nothing.

The obvious fix is to wait on cv_ and notify it from handleFrame. I don't want that. Frames are the busiest traffic on the session, and cv_ is shared by every blocked IO control receive, every RDT wait and close() itself, which waits on cv_ for the state to leave kConnecting. Notifying cv_ per frame would wake all of those waiters for nothing. Instead I'll add a second condition variable, mediaCv_. I notify it in handleFrame and also beside every existing cv_.notify_all, including requestStop, the connect success and failure paths, endByPeer, the handle cases and rdtClose. That way a media waiter never misses a state change. Where nothing in the media predicate has changed, the predicate just puts it back to sleep, which is cheap and keeps the two variables easy to keep in step.

The new waitMedia takes a flag for audio or video and a timeout. It locks m_, picks the queue, and waits with a predicate that is true when AV is no longer active, when the state is not kConnected, when the queue holds a frame, or when a loss is pending. The loss case matters because the receive call reports a lost-frame mark, so the wait must end for it too. FrameQueue only has takeLoss, which consumes the mark, so it needs a const lossPending that just reads lost_. If the wait times out I return ULO_AV_ERR_NO_DATA. If the queue has something I return 0. Otherwise the channel has ended, and I return avErrorLocked(ULO_AV_ERR_NO_DATA). That probably maps the session state to the same error recvVideo would give, but I should confirm it.

Edge cases. Because handleFrame notifies regardless of channel, a video waiter wakes on an audio frame. The predicate checks only its own queue, so it goes back to sleep, and spurious wakeups are covered the same way. wait_for with a predicate rechecks it when the time runs out, so a frame that lands right at the deadline is still reported as 0. A timeout of 0 just checks once. close() and stopAv() clear the queues before notifying, so a waiter woken by a close sees empty queues and falls through to the error path rather than reporting stale data.

Elsewhere, the header needs the waitMedia declaration and the mediaCv_ member. The public API gains avWaitFrameData and avWaitAudioData, which resolve the session the same way the receive wrappers do and call waitMedia. They also need a doc comment stating the three outcomes.

The test should pin down four things. Both waits time out with ULO_AV_ERR_NO_DATA when idle. A waiter on one channel stays blocked when a frame arrives on the other channel and returns 0 when one arrives on its own. Both frames remain receivable afterwards, since the wait must not consume anything. Finally, a long wait ends promptly with ULO_IOTC_ERR_INVALID_SID when IOTC_Session_Close is called.